The word-check fuzz target only exercises CheckWord and the list lookups. The spelling advice shown for marked tokens, which the score tool now attaches to faulty tokens, is never fuzzed. Its advice could disagree with the check, or it could offer suggestions that would themselves be marked. The fuzzer should catch both, because users would see contradictory or wrong corrections.

Right now the harness feeds an arbitrary token to CheckWord. It requires Contains and ContainsLinear to agree on the token and its lowercase form, and it requires the unloaded list to accept the token. The `accepted` and `shapeOk` results already in scope are exactly what the advice has to match. So I'll build one SpellingAdvisor over the same `list`, with an empty frequency path. I make it static so it isn't rebuilt on every input, and the empty path probably means no frequency file is used. Then I call Advise(token).

The invariants are as follows. Advice is present exactly when the token is not accepted. The Shape kind goes with a failed shape check and only with one. There are at most MAX_SUGGESTIONS suggestions, and each suggestion must pass list.CheckWord. That last rule matters most: a suggestion the checker rejects would contradict the whole point of advising. Accepted tokens must yield no advice at all, including tokens with odd casing. I also extend the header comment so it states the new guarantees.